The Frame namespace can de-interlace and interlace pictures, but a query cannot acquire a picture from a camera in the first place. Users need a builtin that grabs a single frame from a camera. Width and height should be optional, defaulting to 320×240.

Right now the builtin table in builtinRows lists Frame functions like DeInterlaceOdd and DeInterlaceEven, which take a kPictures source and return kPictures. Nothing produces a frame from a device, so every Frame operation needs pictures that come from somewhere else. I'm adding a Grab row under "Frame". It returns QV_FRAME and takes optional number("width", 320) and number("height", 240) parameters. With defaults, a bare call works. The header's QvFrameNamespace needs a matching QV_BUILTIN(Grab) declaration so the table can reference the symbol.

The return type is QV_FRAME rather than kPictures because it is one capture, not a sequence. I still need to check that QV_FRAME can feed the kPictures inputs of the other Frame functions. The implementation of Grab belongs with the other frame builtins. Tests should check that the signature is registered with those defaults, and that Grab returns a single frame of the requested size. They should also cover what happens when no camera is present.